In UTF-8 profile files, a key name that begins with a byte-order mark can't be read back under its own name. It matches the same name without the mark, so lookups hit the wrong entry. Stored names should compare exactly as written, with a leading BOM kept as part of the name.

The char overload of sameName decodes the stored bytes with QString::fromUtf8 and compares the result case-insensitively against the wanted QString. fromUtf8 silently drops a leading U+FEFF. A stored name "\uFEFFfoo" therefore decodes to "foo". A lookup for "foo" matches it, and a lookup for "\uFEFFfoo" never does, so whatever was written under that key is unreachable. The char16_t overload probably has no such stripping, but I still need to check that it keeps the mark too.

I'll decode with a QStringDecoder for UTF-8 built with Flag::ConvertInitialBom, so the BOM becomes a real U+FEFF character in the name. That needs the QStringDecoder include. I decode into a fresh decoder per call, so there is no leftover state between names. A test should write a key whose name starts with a BOM and read it back by that exact name. It should also confirm that this key doesn't answer to the BOM-less name, and that ordinary case-insensitive matching still works.